The test sources don't follow the project's formatting style. Their includes are out of alphabetical order, and some trivial one-statement slots are spread over several lines. Many lines run well past the column limit the rest of the codebase keeps to, including data-table rows, QTRY_VERIFY conditions and long constructor calls. This makes diffs noisy and files harder to read side by side. The tests should be brought into line with the project formatter, with no change to what any test checks or how it behaves.

The export-images sheet test has include lines where look/ThemeButton.h comes before look/SegmentedChoice.h. Its init slot, which only clears QSettings, takes four lines. Rows in pagesAreNamedByTheirPlaceInTheDocument_data and the QTRY_VERIFY waiting for "Scan page 1.png" and a non-busy model run past the line width. The other test files have the same drift. That includes the Asked helper in the file-panel tests, the root-view modal helpers, where the AlertSheet include sits among the Qt headers and QFileInfo is out of order, and the prompts test's AppModel construction and QCOMPARE lines.

I want a purely mechanical reformat. I sort includes within each block, collapse single-statement bodies such as init() and initTestCase() onto one line, and wrap long streaming chains and conditions at operators, with continuation lines aligned. I won't touch any logic while I'm in there. The QTest::newRow data, the strings compared, the timeouts and the conditions inside QTRY_VERIFY must stay character-for-character identical. Otherwise a "formatting" pass quietly changes a test.

The edge cases are string literals and comments. Wrapping must not split a string, and a trailing comment moved with the accept() call must stay attached to it. Reordering includes is safe only if no header depends on an earlier one. The test is probably that everything still builds and the same test cases pass with the same data row names. A formatter run in check mode should then report no differences across these files.